When a hosted plugin reports a processing delay, such as the one introduced by oversampling, the rendered output today runs late against the input by that many frames. The tail of the processed signal is also lost past the end of the buffer. Rendering through a plugin should be able to compensate for the plugin's reported latency when the render options ask for it. The result should line up sample-for-sample with the input, keep the input's length, and include the tail.

RenderThrough currently sizes every output channel to input.Frames() and feeds the input straight into RenderBlocks, in double or float depending on the render options and the plugin's flags. If the effect reports initialDelay, the first delay frames of output are the plugin warming up and the last delay frames of real signal never come out. The cause is that nothing accounts for the delay. The render options' compensateLatency should opt in. A negative or zero initialDelay must be treated as no compensation, so I clamp it to zero before converting to size_t.

My approach is to make a padded copy of the input with latency zero frames appended to each channel, grow the output channels to frames plus latency, render the padded buffer, and then erase the first latency frames of every output channel. The output ends up exactly frames long and aligned. I would rather do this than shift the output afterwards or pre-roll silence, because RenderBlocks keeps working unchanged on whatever buffer it gets, and only the fed reference changes. When latency is zero I avoid the copy entirely, and the erase of zero elements is a no-op. The early return for a non-positive blockSize or empty input happens before any resizing, so that path still returns a zeroed, frames-long buffer. A test should use a plugin reporting a known delay, for instance via an oversampling setting, and check that with compensation an impulse lands at the same index and the length is preserved. Without compensation the output should stay as before.